When a window is dragged by its own move-drag on SDL/X11, it can lag behind the mouse or end up in the wrong place. It can also stay stuck "dragging" when the button was already let go before the drag began. The window should jump to the mouse at once, follow the real pointer position, and drop where the button is released.

Today BeginMoveDrag only records Dragged and DragGrab. The window then moves only on later SDL_MOUSEMOTION events, which read SDL_GetGlobalMouseState. The release handler ends the drag without a final move. Motions and a button release queued before the drag began have already gone to the window's handlers. So if the button is already up, no release ever reaches DragMove and the drag never ends. On X11, SDL's global state can also be older than the motion being handled, so the window trails the pointer.

I'll add a query to the X server, XQueryPointer on the root window, that returns the root coordinates and whether Button1Mask is set. It sits beside the other X11 helpers and returns false off X11, so the caller falls back to SDL_GetGlobalMouseState with SDL_BUTTON_LMASK. A single follow step moves the window and reports whether the left button is down. BeginMoveDrag calls it at once and ends the drag if the button is up. The release path follows one last time, then ends the drag. Ending the drag is factored out: it clears ssLeft, resets Dragged and releases capture. The header gains the geometry include for TPoint. A test should check that a drag begun after the release both places the window and ends the drag.